When a page of a cutting list has lost its window number, for example after another program re-saved the job, the per-window jobs of the control panel pass over that page without a word. Its faulty rows, such as a quantity that is not a number, never reach log.txt, and nothing reports that the window number is missing. The page should be checked like any other. Its faulty rows should be logged with sheet and row, the missing window number should be reported, and the run should end with the "completed, but with errors" message. Otherwise a user may trust totals that quietly leave part of the job out.

Today `cuttingLists` uses an empty `held` string to mean that no list is being gathered. If the first counted page has a blank window number, `number == held` matches the initial empty string and the page is skipped. A list is appended only when `held` is non-empty, so a run of blank-numbered pages never becomes a list. `listAtActiveCell` also returns false straight away for a blank number. The result is that the format check and the statistics pass never see those pages. The unit test in the format-check suite even expects scope 3 on a blank page to examine nothing.

I will separate "am I holding a run" from "what is its number" with a `holding` flag. Closing a run then goes through one helper that keeps blank-numbered runs only when the caller asks for them through a `BlankLists` option. I prefer this to giving blank pages a made-up placeholder number, because that would leak into reports. The empty number stays, and the check reports it as "窗号为空或存在错误". Whether each caller should include or skip blank runs still needs a look: `forEachPage` at scope 3 keeps passing `Skip`. In `listAtActiveCell` a blank run has no number change to end it, so I bound it by the page marker. If not even the first page qualifies, it still returns false. The existing expectations in the format-check test have to change to include the blank-number line.

The shell test should pin down the whole path. It edits the sample job with openpyxl, clearing G2 and putting "abc" in Q3 on 1#楼, then runs the panel jobs. It checks the completed-with-errors message box, and that log.txt, read as GBK, holds both the row-3 fault line for 1#楼 and the missing-window-number line.